Dropping files onto the game window does nothing today. Hosts want to drag a picture from their file manager onto the running game and land in the puzzle editor with that picture already chosen. They also want to drop a puzzle set, or one of its puzzle folders, to make it the puzzle path. Anything else, such as a text file or an empty folder, should be refused during the drag. Separately, a puzzle's picture should no longer hold up the game when the puzzle starts. Large pictures currently make starting a puzzle feel sluggish.

Right now the view builds its renderer on `engine_.Picture()`. `TimerStep` only parks the cursor, steps the engine and draws. The view has no drag-and-drop handling at all, and `RunPuzzleEditor` takes no arguments, so the editor always opens without a picture. The picture of a started puzzle is probably read at the moment the engine starts it. That puts decoding and scaling on the GUI thread, right inside a game step.

For the loading, I give the engine an `IPuzzlePictureSource` and let the view own a `CPictureSupply` that does the work on a worker thread. The renderer then draws from `engine_.ShownPicture()`. In each `TimerStep`, before `GameStep`, I tell the supply the current screen (the renderer's `Width`, `Height` and `StarColumnWidth`) and ask it to prepare the next picture for `engine_.PuzzlePath()` and the state's `GameNumber`. These calls must stay cheap unless something actually changed, because they run on every tick.

When a start needs a picture that is not ready yet, the worker finishes it later. The worker must not touch the engine. It only posts a queued call back to the view, and `ShowAwaitedPicture` takes the picture on the GUI thread. If the take succeeds, it sets `AnswerDirty` so the next draw shows it. I avoid the alternative of letting the worker write into the engine's picture behind a lock: the renderer reads that picture freely, and keeping every real change on one thread is simpler.

Lifetime needs care. In the destructor, the reader and the buzzers go first, as today. After them I clear the engine's picture source and only then reset the supply, so the engine never calls into a dead object. The member goes before `reader_` in the class, which stays last.

For drops, I take the first local-file URL from the mime data and ignore non-local URLs. A null or URL-less mime yields nothing. The path goes through `QFile::encodeName`, so non-ASCII names survive as the bytes the filesystem expects, and it is handed to `ClassifyDroppedPath`. `dragEnterEvent` accepts only when the result is something. `dropEvent` classifies again, because the enter verdict isn't carried over. A puzzle set becomes the path via `SetPuzzlePath`, decoding back with `QFile::decodeName`.

A picture opens the editor, but the editor is modal. Running it inside `dropEvent` would keep the drag source blocked until the dialog closes. So I queue `RunPuzzleEditor(picture)` and capture the path by value. `RunPuzzleEditor` gains a defaulted `picturePath` that it passes on to `NewPuzzle`, so the existing menu command still calls it unchanged. The header needs the two overrides, `setAcceptDrops(true)` goes in the constructor, and the renderer test fixture switches to `ShownPicture()`.

The tests should be table-driven, each row dropping onto a view whose path is set to a nonexistent place. One row drops the set itself and one its `Game001` folder; both are accepted and make the set the path. `Game001/Pic.png` is accepted, leaves the path alone, and opens the editor, whose picture combo shows exactly the dropped file before it is cancelled. `Game.txt` and an empty `Leer` folder are refused at enter and change nothing. Waiting for the editor with QTRY also checks that the dialog really opens after the drop returns.